Some sources do not match the project's current formatting style. In the LED colour test, trailing comments are padded with extra spaces to line them up. Every file should look the way the project's formatter now produces it, so format checks pass and later edits don't carry whitespace noise.

In the ColourFollowsTheValue test, the cases table pads its trailing comments ("full scale: white", "above: red", "an output probe in silence") with extra spaces so they line up. The style we want puts a single space before a trailing comment, so that padding has to go. Other files need the same treatment: aligned member comments, short case labels sharing a line with their return, and argument lists packed to the column limit all need reflowing. I will apply the formatter's output everywhere rather than fix alignment by hand, because hand alignment would drift again and the formatter would keep changing it back.

This is whitespace only. The values, colours and order in the table stay exactly as they are, including the NaN and infinity rows. The existing test should pass without being touched, and running the format check over the tree should report no further differences.